Saving a graph goes wrong when the file name has no extension. The page proposes a name with no extension, and a user may type one too. Either name is rejected as an unwritable type, even though the save dialog shows which filter (metafile, bitmap, JPEG or GIF) was chosen. A point in a folder name, such as "v1.2/graph", is also taken for the file's type. A name without an extension should be saved with the chosen filter's extension. A real unwritable extension should tell the user which types can be written, before any other question. The overwrite question should refer to the file that will actually be written.

Today, when the graphs page saves, it treats any name whose extension is not one it writes as an error. It shows a message that begins with text 27 and writes nothing. The existing test sends both "graph.png" and "v1.2/graph" down that path, so a name with no extension counts as a bad type. The same goes for a name whose only point sits in a parent folder. That makes the page's own proposed name, "Default", unusable unless the user types an extension. The dialog's filter choice is effectively ignored.

The cause is probably that the extension is taken from the whole path string, or that a missing suffix is treated like an unknown one. I want the suffix taken from the file name part only, so the point in "v1.2" does not count. An empty suffix should then be filled from the selected filter: .wmf, .bmp, .jpg or .gif, in filter order 0 to 3. I could instead make the suffix depend only on the filter and ignore a typed extension. But then "graph.png" would quietly become something else, and the user's explicit choice would be lost. I also rule out defaulting to a single type such as metafile, because the dialog already tells us which one the user wants.

The order of steps matters. The final name has to be settled before the overwrite check. Otherwise, saving "Default" a second time would ask about "Default", which does not exist, and silently replace "Default.bmp". It would also ask about the wrong path. So I complete the name first, and only then check whether that file exists. An unwritable typed extension must fail before anything is asked. It should produce exactly one message, which names the writable types as ".wmf, .bmp, .jpg, .gif". That message probably needs a new text entry that takes the list as an argument, rather than the current text 27.

Edge cases: "v1.2/graph.v3" must still be rejected, since ".v3" is a real suffix even under a pointed folder. "v1.2/graph" with the bitmap filter must produce "v1.2/graph.bmp", and no file named "graph" without a suffix. The name the page proposes must still be just "Default", so that the filter supplies the type. The metafile case has no image reader, so checking its output needs the placeable metafile signature bytes instead.

Beyond the save routine, the test prompter must be able to return a filter index along with the file, as in replyFile(path, filter). I need to check whether it already supports this or needs extending. Whatever maps filter index to extension should come from the same list the dialog's filters are built from, so the two cannot drift apart.

The tests should pin down several things. An unwritable type adds exactly one message, with the exact list text, and writes no file. A name in a pointed folder is saved with the filter's extension and raises no problems. A data-driven test over the four filters should click the graph save button with "Default" and check four things: the dialog was offered "Default", no message appeared, no bare "Default" file exists, and the right file exists in the right format. Saving again with the same name should then raise exactly one overwrite question, and its text should end with the full path including the extension.